Several source lines run longer than the project's agreed width, so they wrap badly in side-by-side review and narrow editors. All code should be brought to one narrower limit so files stay readable and automatic reformatting stops churning them.

In this file, the holder lookup builds an optional department condition and a Select on HolderData. Both hold a single long line, wider than the rest of the code base is meant to be. The same pattern shows up elsewhere: long concatenated SQL strings passed to runNamed, and where.add calls with inline bound values. This is a layout problem only. The condition text, the bound :dept value and the query string stay the same, so results cannot change.

I would rather rerun the formatter with the narrower limit over the whole tree than hand-edit this one file. That way every file agrees and later reformatting is a no-op. It will probably also move a test's own header to the top of its includes, which needs a quick check that nothing depended on the old order. No behaviour test is needed. The existing suite passing, and a formatting check reporting no differences, is what should hold.